Today an exception thrown by a task queued with `Loop::defer`, or by a `Timer` callback, escapes into the io_context and ends the loop. That takes the whole bridge down over one bad handler. Whatever a deferred task or timer callback throws should instead be caught on the loop thread and passed to a reporter the application installs before running the loop, and the loop should keep going. This matches how route and WebSocket handlers are being treated.

At present `Loop::defer` posts the caller's function straight into the io_context. `Timer::start` calls the stored callback directly from the steady_timer's completion, once the error and generation checks pass. Neither path catches anything. An exception from either unwinds out of the completion handler and through `io_context::run`, which stops the loop. Route handlers and WebSocket callbacks are getting a shared `guarded` wrapper on `Loop` that catches, reports, and returns false. These two paths need to go through it too, so that no input can end the loop.

For `defer` I wrap the task in a lambda that captures `this` and calls `guarded(task)`. Capturing the raw Loop pointer is acceptable because queued handlers are destroyed together with the io_context that `Loop::State` owns, so the pointer can't dangle. The Timer has no route to the Loop today: `Timer::State` is built from only the io_context pulled out of `nativeHandle()`. So `State` will hold a `Loop&`, build its timer from that, and call `state->loop.guarded(callback)`. The reporter lives in `Loop::State` and is set by `onHandlerException`. `report` must be noexcept, do nothing when no reporter is set, and swallow anything the reporter itself throws. Otherwise a broken logger would bring back the crash this work is meant to prevent. Callers such as the HTTP server install the reporter before `run`.

Tests should cover three cases. A deferred task that throws gets reported and a later deferred task still runs. A timer callback that throws gets reported with its `what()` text while the loop goes on. A reporter that throws does not stop the loop.